A background job currently delivers its results, such as progress updates and completion callbacks, through a global posting call that does not know which worker owns the job. When two owners each run their own event loop, a job's result could land on the wrong loop. Each job's results should reach only its own worker's main thread. When a worker has no event loop, as with the shell's, the result should run at once on the job's thread.

ReadProductsAside runs a lambda that receives only a std::stop_token. Its progress callback and its final dialog close both go through the static BackgroundWorker::PostResult. Nothing in the job ties those results to the worker that started it, so routing depends on global or thread state rather than on the owner's main-thread port. The lambda also hands the dialog-showing closure to whatever PostResult picks. I am switching the job signature to take a JobLink, which carries both the stop token (job.Stop()) and the worker's own PostResult. The progress lambda captures the job by reference, which I think is fine because setProgress is only called while read runs. Keeping the static call, or passing the port separately, would leave two ways to post, and callers could mix them up.

The same signature change is needed at every BackgroundWorker user: the download run, TGetProdsInfo, TExportThread and the tests. A test should run two workers on separate pumps and check that each pump runs only its own worker's result. It should also check that a worker using the bare MainThreadPort runs its result immediately on the job thread, not on the caller's thread.